The pause handshakes between threads (display, timer and frame builder) are spelled out as bare magic numbers: 0 for idle, 1 for requested, 2 for acknowledged. Each caller repeats its own compare-exchange and raw loads, and the tests do the same. This is easy to get wrong and hard to read. The handshake should be stated once, in named terms, and every side should use that one definition.

Right now FrameBuilderPause's constructor compares-and-exchanges frame_builder_pause from 0 to 1, then spins with yield until the word reads 2. The destructor stores 0 when paused_ is set. The frame builder, the timer thread and the display thread each carry their own copy of the 1→2 compare-exchange, and they and several tests carry their own checks of raw word values. So the meaning of each number lives in every caller. I want the handshake word to be a small type with request, acknowledged, answer, requested, paused, idle and release operations. The runtime control header then holds typed handshakes and no longer holds integer handshake words.

In this file the constructor calls request() and spins on acknowledged(), and the destructor calls release(). Its early return when auto_display is off or no display thread has started stays as it is. frame_compare_valid is still cleared on every destruction. The frame builder gets answer() returning whether it is paused, and builds nothing while that is true. The timer checks requested() mid-scan. The display exit path needs an answer-for-good so late requesters are let go. Tests should pin that a request makes the builder build nothing and report paused, that release lets it build again, and that screen rebuilds leave the pause idle.